The command reported for a MIME type's default application is the desktop entry's raw Exec line, field codes and wrappers included, so the core cannot reliably tell which program opens the file. It should report just that program, quoted, and tests must cover entries of many shapes, including flatpak ones.

Today `DefaultCommandForType` returns the entry's command line and falls back to its executable. For the recorder that gives "vorundel-test-recorder %f". The core reads a quoted program up to the closing quote, or an unquoted one to its first blank or through ".exe". A raw Exec line is therefore a poor fit, and flatpak launch wrappers make it worse. The lookup will ask a separate helper for the program, return nothing if it is empty, and quote it. A name that contains a quote of its own stays unquoted, since the core reads it correctly only that way.

To test this, `RecorderAssociation` has to stop assuming an entry of the form program plus %f. It will take the whole Exec line (default "vorundel-test-recorder %f"), extra entry lines as `keys`, and an `applications` folder, where empty means the user's. `DesktopSandbox` gains a flatpak installation path whose exports are probably on the data path, so flatpak-style entries can be exercised. The 512-byte command test passes a bare program path as the second argument, so it has to go or be reworked. Tests should pin the quoted plain program, field codes dropped, flatpak entries, and the quote-in-name case.